Both indexing-input writers, DICVOL and TREOR, fetch the current peak list themselves and hand it to the shared writer. The shared course should instead own the peak list it checks and then pass that same list to the dialog-building and line-taking steps, so the two writers cannot disagree.

Today `write_dicvol_input` and `write_treor_input` each call `detail::current_peak_list(grv)` before the dialog and pass the result into `detail::write_indexing_input`, which only checks `peaks.count()` and then runs `build` and `take`. The callbacks capture the caller's `peaks` by reference. The "!No selected peaks !" check belongs to the shared routine, yet whether it tests the right list depends on each caller fetching it the same way. That duplicates the fetch and splits the responsibility.

I plan to move the `current_peak_list` call into `write_indexing_input` and widen both callbacks to take a `const peak_list&`. That way, whatever passes the empty check is exactly what `build` and `take` see. DICVOL uses the count in both steps, so it needs the list in both. TREOR's build ignores the list, and its take reads `peaks.position`. The header comment should say the course runs over the current peak list. A test should pin down that an empty selection still warns without opening the dialog, and that the written lines come from the same peaks.